In the message box icon test, if no modal dialog ever opens, the handler never runs. The captured description and image then stay empty, and the test fails only on a confusing string comparison. The test should instead fail plainly and say that the modal never appeared.

The loop registers a handler with AlAbrirModal that reads the accessible description and the QLabel images of the dialog, then rejects it. After that it calls Mensajes::MsgBox and compares the captured strings to the expected name. If MsgBox does not open a modal, the handler never fires. The failure then shows up as an empty string against "Información" or another name. That hides the real cause and could confuse someone chasing an icon bug.

AlAbrirModal probably returns a shared flag that records whether the handler ran. The other test file that uses it around cmdBuscarProducto now keeps each result and checks it with QVERIFY(*hecho) and QVERIFY(*elegida). I'll keep the result here as a const and verify it right after MsgBox, before the comparisons. This way the first failure names the missing dialog. The check sits inside the loop so each icon type is checked on its own. I would still look at whether other AlAbrirModal callers in the project discard the result the same way.